When a project run fails, the log probably says little more than that the refinement was interrupted. The actual reason is written only to the listing, or nowhere when no listing is open. When the measured pattern file cannot be opened, the user sees an "Error" box, but the log does not say which file was tried or why it failed.

A failed run's log should repeat the complaints of the steps that failed. It should also name the pattern file it could not open, as an absolute path, with the reason the system gives. That way a failed batch or shell run can be diagnosed from the log alone.

Today the pattern reader reports its problems through WriteListingLine. Examples are an empty pattern after reading and a scan-interval mismatch in ScanIntervalsMatch. WriteListingLine writes only when a listing slot is open. If OpenPatternFile cannot open the file, it calls ShowMessage("Error", openError) and returns false. Nothing keeps the name it tried or the cause. By the time the run has failed, that information is gone, so the caller has nothing specific to log. Reading the listing back afterwards will not work, because the listing may never have been opened.

I will send these complaints through WriteFailureLine. It still writes the listing line, and it also keeps the line in the engine's RunFailure block. That block holds only the last few lines and is reset in ZeroEngineData, so each run starts clean. On a failed open, OpenPatternFile will record the path it tried as an absolute, lexically normalized path. It uses the error_code overload of std::filesystem::absolute so this cannot throw. It then probes the reason from scratch instead of trusting errno, which the failed open may have left stale. If stat fails, the reason is strerror of that error. If the path exists but is not a regular file, the reason says so. If access for reading fails, it gives that error. Otherwise it falls back to a generic "Cannot be opened". A blank name records nothing, because the missing PWDT record already explains that case.

The runner side needs to change too. RunProject will remember how many log lines existed before the run. On failure, it writes each kept complaint that the log does not already hold since that point, followed by an "Error opening <path>: <reason>" line if a pattern file could not be opened. The other steps that write listing complaints need to switch to WriteFailureLine as well: missing records, read errors, unavailable stages, and failures to open the Fourier and summary files.

Tests should cover these cases. A missing pattern file should log its absolute path with "No such file or directory". A directory given as the pattern file should log "Not a regular file". A blank name should add no "Error opening" line. Only the most recent complaints should be kept. A successful run should add nothing to the log. Lines already in the log should not be duplicated.